When I set only the threshold from the command line on a fixed-formula colorimeter, the write reuses whatever formula index the session holds. It can be refused as out of range or send the wrong formula. It should send formula 0 with the threshold, just as the instrument's own page does.

Today writeSettings fills in a missing --formula from session.formulaIndex(), falling back to 0 only when that index is negative. For a profile with uiIndex 2, the allowed count is 1 unless the profile uses the old layout, so only formula 0 passes. The stored index is probably left over from a read or from another model. If it is nonzero, a threshold-only write fails the range check. I don't want to clamp the value or loosen the check.

The fix is to choose the stored default per profile. When uiIndex is 2, or the session index is negative, the default becomes 0. Otherwise the stored index is still reused. An explicit --formula keeps going through the same bounds check, so a bad value is still refused on every instrument. A test should pin down three things. A threshold-only write on a uiIndex 2 profile with a nonzero stored index sends formula 0. An explicit nonzero formula there is still rejected. Other instruments keep reusing their stored formula.